When the till scans a barcode it does not know, the cashier can only create a new article from it. There is no way to assign the unknown barcode to an article that already exists. The cashier should be able to pick the existing article from the usual article overview, so that duplicates are not created.

In Tfokbkas::EditArtWgExit I build an ArtDialoge and wire up neuerArtikel to open NeuerArtikelOeffnen. I then hand the dialoge to ArtikelErfassung. The ArtDialoge struct probably already has an artikelAuswahl hook, but nothing fills it here, so this path never offers "assign to an existing article". Rather than write a new picker, I'll reuse the article overview. It already has searching and browsing and is the window cashiers know. So I set artikelAuswahl to a lambda that gets core::ArtUeb(), shows it through core::UebersichtZeigen, and returns the trimmed ARNR of the current record. That needs the include for kb_uebersichten.h.

If the overview is cancelled, or its table is empty or at eof, the lambda returns an empty QString. The caller has to treat that as "nothing chosen", and I still need to check ArtikelErfassung for this. The lambda captures nothing, so it does not depend on the lifetime of the form. A test should pin down several cases: a picked article returns its ARNR with the padding trimmed; a cancel returns an empty string; an empty table returns an empty string.